The CSV report and the console output sometimes show a distance as a negative number such as "-0.0000". This happens when a recording is compared with itself, which occurs both when cameras are discovered and when a given sample lies inside the scan folder. A spreadsheet opening the report should see every distance as a plain non-negative number. It should never get a value below zero, and it should never get a cell marked as text the way cells that look like formulas are. Distances must be shown clamped at zero, in a form a spreadsheet reads as a number.

Today the report writes each comparison's distance exactly as computed. The existing test TheReportsDistancesAreTheComparisonsOwn checks that the parsed field equals the raw distance. The match logic uses core::IsMatch on that same raw value to pick the nearest sample. When a picture is compared with itself, floating-point rounding can leave the distance a hair under zero. The report and the console then print "-0.0000" or a small negative value. It is also possible the CSV writer treats a cell starting with "-" like a formula-looking name and prefixes it so spreadsheets keep it as text. That needs a look in the writer, because a distance cell must not start with anything but a digit.

The fix belongs at the point where distances are displayed. The comparison itself stays as it is. I clamp with std::max(0.0, distance) when formatting the console line and the CSV cell. IsMatch and the nearest-sample choice keep using the raw distance, so matching behaviour does not shift. Clamping inside the distance computation would also hide the artefact, but it would change what the rule sees and blur the line between computing and reporting. Keeping it at output is the narrower change. I also have to make sure the number is not routed through whatever escaping guards text cells against formula interpretation. Distances are numbers and should be written raw.

The existing test needs its expectation updated so each field equals the clamped distance, not the raw one. A new test, DistancesAreNumbersNeverBelowZero, covers both ways a self-comparison arises. One run uses --discover, where found cameras' samples are compared with themselves and the header has 4 columns. The other passes two --sample files from inside the scan folder, where the header has 5 columns. Both use --dry-run. The report should hold one header row, one row per recording in set.cameraOf, plus 2 more rows. Rows whose name is not in cameraOf have no picture, so they have no distance, and the test skips them.

For every distance column, meaning columns from index 2 up to but not including the last, the test checks three things. The cell is non-empty. Its first character is a digit, which rules out a minus sign and any text-marking prefix. std::stod consumes the whole cell and yields a value of at least zero. The test also checks that stdout never contains "-0.0000". Because it needs std::isdigit, the test file includes <cctype>.